When a form rejects a value, whether a field is missing, a price is invalid or too large, or an IP address is wrong, a warning box appears. After it closes, the keyboard does not reliably go back to the field at fault. The focus round-trip can also re-run the field's own checks or select its text. The field the message is about should get the keyboard back with its text exactly as typed, so the person can correct it right away.

Today each caller shows the box and then calls setFocus on the field itself. Meanwhile the message service records KeyboardPlace::now() before exec and calls giveBack() afterwards, so the place remembered at open time and the caller's setFocus compete. The validators also need a global g_returningFocus flag so the refocused box does not check itself, and their FocusIn handlers select the text on return. I'd rather the service know which field the message is about. MsgBoxRequest gets a QPointer field, and the service then remembers KeyboardPlace::of(r.field) instead of now(). The existing giveBack() then puts the keyboard there once the box closes. A thin MsgBoxAbout wrapper (OK only, exclamation by default) replaces the show-then-setFocus pattern in every caller. The pointer is guarded because the field can be destroyed while the box is open. I'm also passing `active` to boxParent while I'm in there.

Other files need to change too. The callers drop their setFocus calls. The focus filters switch to a shared focusForAMoment test, which covers the keyboard leaving for another window, a box or a menu. That test stops both the leave-check and the select-all from firing when the keyboard only stepped away. Tests should pin down three things: after closing a message about a field, that field has focus; its text is unchanged and not selected; and no second validation message appears.